When a game sends an id request (">I-") with anything after it before the next mark, the relay answers each game with ">i" and its slot digit and then passes the extra text on. The game reads that text as more of the id, so a body such as "5" turns slot 2 into "25". An id answer should carry only the recipient's slot digit. Anything behind a request should never reach a game, however the receives split the stream, and that holds even when the request is not at a chunk's front and goes through unanswered.

Today the relay turns ">I-" at the front of a chunk into ">i" plus the recipient's slot and passes the rest through untouched. IdRequestTellsEachGameItsOwnSlot pins that: ">I-body" comes back as ">i" + slot + "body". The answer has no terminator; the id simply runs until the next ">". So a body that starts with a digit, or any body at all, becomes part of the id the game parses. That is the bug. It probably also feeds wrong counts elsewhere, since the host directory leans on what games learn about themselves and about the relay's flags.

I want the relay to drop a request's body up to the next mark. That way ">I-5" becomes ">i%" and ">I-05>gA" becomes ">i%>gA". I could instead teach every game to read only one digit, but the relay is the one place that sees every stream, and the id format stays open. A request that is not at a chunk's front still goes through unanswered, as it does now: ">gA>I-5>gB" should reach the games as ">gA>I->gB". Its body goes as well, so the games see a bare ">I-" and drop it instead of keeping a stray tail. The front-of-chunk test case "x>I-y>L------" no longer describes anything sensible, so I'll change it to "x>I->L------". It still checks that a request behind other text is left alone without mixing in body stripping.

The hard part is receive boundaries. The body can arrive in a later chunk than the ">I-", so the relay has to remember that it is inside a request's body across receives, the same way it already handles a forged ">i" answer cut anywhere. So I'll extend the cut test's stream to begin with ">I-12" ahead of the existing forged answer and kept messages. At each cut position the games should get ">i%>gA>gB>mmark". The one exception is the cut right after ">I": the following chunk then starts with "-12", so no request stands at a chunk's front. The games get ">I-" unanswered, with "12" still stripped.

The tests should pin several things. A body of digits must vanish behind an answered request, both alone and before another message. The body of an unanswered request must vanish too. The ">I" cut must be the only cut that leaves the request unanswered. Forged answers and answers a game sends itself must still reach no game. After all that, each game must go quiet with nothing left over.